When a CSS file sets the same custom property twice, for example a theme color redefined inside `@media (prefers-color-scheme: dark)` or `@supports`, the reader lists it twice. Each name should appear once, in its first place, holding the colors of its last setting, as the cascade does. A remark should say where that last setting is.

Right now readCss appends a Declaration for every color it finds, each holding a single color::Rgb. The MaxColors check compares declarations.size(), and the remark index is the declaration's position. A redefinition in a dark-mode block therefore shows up as a second swatch with the same name. I want to key declarations by name. The first time a name appears it gets its place. A later setting replaces that entry's colors and clears its note, the way the cascade lets the last setting win. Because one value can hold several colors, a Declaration needs a list of colors. addColor then collects into a pending list, and a separate commit step files that list under the name.

Counting by declarations.size() stops working once entries get replaced, so I keep a running colorCount. On a replacement I subtract the old entry's colors, and the limit and the remark indices use colorCount plus the pending colors. To tell the user where the winning setting is, I record an Override holding the name and the innermost at-rule around it, falling back to the rule's selector. The doc comment for readCss needs to describe all of this. Tests should cover a name redefined in `@media`: it keeps its first position, takes the later colors, and gets a remark that names it and the condition. They should also check that the color count stays right after replacements, and that scheme titles and notes still work.